The tests build the application by constructing the bare application type directly: as fixture members, as locals, through a fake-clock constructor, or on the heap. That ties every test, benchmark and test helper program to exactly how the application gets put together. We want one shared test-support way to get an application set up the way the desktop program runs. It must be usable wherever the application is used now, including with an injected clock. Then changes to how the application is assembled do not force edits across the whole test tree, and every test keeps exercising the same desktop behaviour.

In this file the fixture holds an `app::App a_`. Several tests also build their own: `StartupRestoresSettingsFiles` creates one per case, `KeepAwakeLoopRunsWhenAudioFailed` and `WatcherSavesTheWindowOnlyWhenMoved` pass a `base::FakeClock`, and the cable-routing test creates two extra applications (`b`, then `c` in a nested scope) to see what happens at shut-down. Other test files, benchmarks and a standalone test program use the same direct construction, and one uses `std::make_unique<app::App>()`. Each of them depends on the application type alone being the complete desktop program. That is probably what is about to stop being true as its assembly is reworked.

My plan is a single test-support type in the support headers, next to `test_shell.h` and `pulse_env.h`, and every construction site switches to it. It has to offer a default constructor and a clock-taking constructor. It also has to pass wherever an application reference is expected: `app::BindOperations(d, a)`, `app::AppControlEngine ce(a)`, `publishBus(*old)`, `setTray`, `followUILanguage`, `OnStartup`, `audioEngine` and the settings and keep-awake calls. So it most likely derives from `app::App` rather than wrapping it. I prefer this to repeating the set-up in each fixture, because a per-fixture version would drift, and there are many sites. Whether the production entry point needs a matching change still needs a look.

The edge cases are the cases where more than one application is alive at once or one is destroyed mid-test: the nested `c` in the cable test, and the old and new programs taking over ports. In those cases construction and destruction order must behave as before. Fake-clock injection must still reach the keep-awake loop and the window watcher. Every file that used the bare type needs the new include. For tests, the existing assertions should stay unchanged and keep passing. They already pin down settings restoration, window saving, tray language and audio routing on shut-down.